A command's key is written in several places: its menu row, its tooltip text ("Open (Ctrl+O)") and the accelerator table. These copies can drift apart, so a tooltip or an accelerator may name a different key from the one the menu shows. Each key should be written once, and the tooltips and accelerators should follow from it.

Today each Command row holds keyText and also a full toolTip string that repeats the key in parentheses. The key bindings keep their own table of KeyStrokes built with helpers like ctrl, alt and ctrlShiftChar. So one key appears three times. I'll have the row store only the tip without the key, in a field I'm renaming to tip, and add toolTipText(command), which appends " (key)" when the row has a key. It returns std::string, so the header needs <string>. Some rows, like Back, word the key differently ("Back (Alt+Left Arrow)"). Those keep the whole text in tip and need to be left alone, so the row data has to be edited carefully.

For accelerators, the key bindings will list only command ids and parse keyText. Rotate left and right have no key on their menu item, so they stay explicit. The existing table test should compare toolTipText against the expected strings. A new test should check that every non-empty keyText parses and that formatting the parsed key gives back the same text. It should also check that malformed texts such as "Ctrl+", lowercase "Ctrl+x" and unknown modifiers are rejected.